The terrain names shown as tooltips on the location pictures misspell "Prairie" as "Prarie". The same list of six names is also copied in more than one place. The tooltips should show the correct spelling and should always agree with the game's shared terrain vocabulary, so that a fix in one place reaches every window.

Right now LoadTerrainInfo builds each terrain entry's tooltip from a file-local kTerrainNames array of six strings, and "Prarie" is misspelled there. The terrain dialog keeps its own identical static kinds array with the same misspelling. This is a duplicated literal that has drifted away from the game vocabulary. I could just correct the spelling in both arrays, but then the copies could drift apart again. Game/Vocabulary.h is already included here, and vocab::Terrains appears to carry a Name per terrain index, so I'll read vocab::Terrains[size_t(c)].Name and delete the local array.

The loop bound of 6 and the bit test stay as they are. I'm assuming vocab::Terrains has at least six entries in the same order, Ocean through Mountains, and that Name is a Latin-1 char pointer. That assumption needs a check. frmTerrain should get the same substitution. A test should pin the tab tooltips to "Ocean", "Farmland", "Forest", "Prairie".